When the measurement drops the line input to reduced gain, the readings afterwards assume the mixer reached exactly the level we asked for. Real capture controls move in coarse steps (about 0.75 dB on HDA codecs, 1.5 dB on USB adapters), so they land near that level and the reduced-gain voltage, current and trace values come out shifted. The same signal should read the same, within about 1 %, before and after the switch, whatever step the card settled on. If the mixer could not lower the level at all, the measurement should not count as reduced.

Today the gain switch writes a fixed reduced factor set, with voltage readout 0.0652, tuned for a line level of exactly 35535 out of 65535. The full set's voltage readout is 0.0357. The two sets only agree with each other if the hardware really sits at 35535. A stepped capture control might instead end at 35770 (-5.25 dB), 32845 (-6.0 dB), 39010 (-4.5 dB), or even 46395 for a control that stops at -3 dB. At those levels the samples are a different share of full amplitude than the fixed factors assume, and the readout is off by that ratio.

I could try to force the requested level by retrying or nudging the control. That still would not match steps that do not exist. I prefer to read the reached level back from the mixer, and I plan to add a read-back on TAudioMixer for that. Then I compute the factors from that level with a helper, reducedGainFor. It scales every entry of the reduced set (voltage readout, current readout, voltage trace, current trace) by reducedGainLevel divided by the reached level. This keeps one calibration and turns any reached step into a correct one.

The edge cases need care. A read-back of 0 would divide by zero, so I treat it as full. A level within one percent of full (below fullGainLevel*99/100 counts as reduced) means the control found no step below full, and 65300 must count as no reduction. In both cases I report reduced as false and scale by full level. That makes the scaled reduced set land close to the full set, since 0.0652 times 35535/65535 is about 0.0354 against 0.0357. The call site that applies a switch into reduced gain probably needs to read the level back and use the returned flag. I still need to check how it reacts when reduced is false, for example whether the overload warning should stay hidden.

The test should model one signal of RMS 10000 at full gain, and that signal at L·/65535 of its size once reduced. For each reached level it should assert the reduced flag. It should also check that samples times share times the new factor matches the full-gain readout within 1 % for voltage and current. The trace gets 1.5 %, because the full and reduced trace factors agree less tightly. While touching this file I will also lay out the existing hysteresis case table one row per line so it reads cleanly.